When ColumnFillRows closes a gap between two neighbouring rows of a column, it builds the connecting wall by inserting one node per z level through the general InsertNode path. On tall gaps this is slow, because every insert repeats the cell lookup and all the bookkeeping. I want these walls filled much faster in the common case. The resulting node lists, colours, settled flags and span data must stay exactly as they are today, including what happens when the node pool runs out part way through.

Right now, for each z from front.HighZ up to here.LowZ, ColumnFillRows calls InsertNode(C, i, z, colour, true). Each call looks up the cell, finds where the node goes and updates the column state. Each new z sits just below the previous one in the existing list, so when the cell's lowest node is at To or above, the whole wall lands in one spot: under that node. I can find that tail once, link the nodes in there directly, and do the per-row and per-column bookkeeping only once. That bookkeeping is TouchRow, FColumnStirred, PlaceRow, MarkChanged and the low end of FSpans.

Rewriting InsertNode is not the way, because it serves every caller. Instead I add a helper that takes the fast path only when it is clearly equivalent. In every other case it falls back to the old per-z loop. Those cases are FInsertAnywhere, a cell that is not cuttable, an empty cell, a tail whose z is below To, and From or To out of range (From below -30000 or To above FTop + 1). I still have to confirm that those bounds match InsertNode's own guards.

Inserting each new node right after the tail, with From rising, gives descending order down the list. That matches the one-by-one result. If AllocNode fails, I stop, as a full pool would make the remaining inserts fail anyway. If nothing was placed, I skip the bookkeeping. The span update keeps the high half and sets the low end to From.

A test should build gaps and compare the fast path against the per-node path. It should cover node order, colour, settled flags, spans, the changed marks, and a pool that runs out partway through. It should also cover each fallback condition and an empty range.